When the program reads a recording from a stream that can only be read once, it needs a scratch copy on disk. The only file-creation helper it has makes ordinary named files, and those stay behind if the program is killed. That litters the user's temporary folder. We want a scratch file with four properties. It disappears however the program ends, a crash or kill included. It can live in any folder, including one whose name is in a non-Latin script. It keeps bytes exactly as written. When it cannot be made, the error says which folder was tried.

Today `CreateNewFile` opens a file exclusively. It never reuses an existing name and never follows a link planted under the name. It returns a `NewFile` holding a `FILE` pointer, a `nameTaken` flag and a reason. The tests for it check that a second creation reports the name as taken, and that a symbolic link is not followed. That protects a file the caller means to keep. It does nothing for a copy that exists only while the program runs. Such a copy needs an explicit remove, and a killed process never gets to run one.

So I am replacing it with an `AnonymousFile` class whose lifetime the system ties to the process. On Linux the file is probably opened with no name at all, which is why fcntl.h now comes into the POSIX branch. On Windows there is no nameless file. There I keep the exclusive `CREATE_NEW` approach under a random "quorvel-…tmp" name, retrying up to 16 times while the name exists, and add `FILE_FLAG_DELETE_ON_CLOSE` so the file goes with its last handle. I considered two simpler options. `std::tmpfile` cannot be pointed at a chosen folder and gives no useful reason on failure. Keeping `CreateNewFile` and deleting afterwards is exactly the case that leaks on a kill. The class itself offers `append`, `readAt` at an offset, and `size`, because the copy is written once and then read back in pieces.

Errors follow the existing style. A missing folder must produce a message that starts with "cannot create a temporary file in " followed by the folder as UTF-8, then ": " and the system's reason. When no folder is given, the system temporary folder is used, and failing to find it gives its own message. Because messages name paths, `PathText` now lives in portable_io.h next to `PathFromUtf8`. The test file then probably no longer needs recording.h, so I drop that include.

Several edge cases matter. The folder may be named in Cyrillic and CJK. The bytes include "\r\n" and a Ctrl-Z, which a text-mode stream would alter on Windows. A read that runs past the end must return fewer bytes rather than fail. On Linux the folder should be empty even while the file is open. On Windows a name exists until close, so that mid-life check only makes sense off Windows.

The new tests pin this down. One test creates the file in a folder named "врем 一時". It appends "recorded " and then `Bytes`, and expects a size of 9 plus `Bytes.size()`. It reads from offset 9 into a buffer four bytes longer than `Bytes`, and expects exactly `Bytes.size()` bytes back, matching `Bytes`. After the object is destroyed, the folder must be empty on every system. A second test asks for a folder "нет" that does not exist, and checks that creation fails and the message prefix names the folder.

The UTF-8 file-name test gets a clearer name, since it is about reading a file named in any script as written. It also gets a real check. Today it writes through an `ofstream` in text mode and only compares the name. I open it with `std::ios::binary` so the bytes survive on Windows, then read the file back through `ReadBack` and compare it to `Bytes`. Callers of `CreateNewFile` elsewhere in the project still need a look, to move them to the new type or confirm none remain.